When the firmware sender is held up during a wait, because it was stopped, suspended or starved, it finds its message overdue. It then sends the overdue messages back to back to catch up with the file's clock, so the instrument gets them closer together than the file spaces them. The spacing should be kept instead: the rest of the run moves back by the lateness. A wake-up's usual jitter of a millisecond or less should not count. The caller should be able to read how long the run was held up. A message due years away must not break the wait, and stopping must still end it.

Today the transfer measures each message against its absolute send time from the start of the run. The existing test LateMessageDoesNotPushBackTheRest shows this. Messages are due at 10, 20 and 30 ms, and the first sleep overruns by 15 ms. They leave at 25, 25 and 30, so the second message goes out at the same moment as the first. That name calls the behaviour a feature, but for a firmware transfer it is the wrong one. Messages the file spaces 10 ms apart arrive together, and the instrument may not cope with that. I want the file's spacing kept from the point of lateness onward.

The rule I am settling on is this. When a wait ends late, the whole remaining schedule shifts back by the lateness, unless the lateness is a millisecond or less. That threshold matters because every wake-up is a little late. If I shifted on each of those, drift would pile up over a long file for no reason. Repeated stalls add up. The total should go out to the caller as a whole-millisecond count, so a UI or the CLI can say how long the run was held up. A shared atomic fits here, since the reader is probably another thread. I am keeping it in a transfer-control struct with the stop interrupt, not adding more parameters to updateFirmware.

I am replacing the old test with a parameterised one. The test file has one track with messages due at 10, 20, 30 and 60, and a second track with one due at 25. That one leaves after the 60 ms message because sending follows file order. Its cases pin down the following. With no stall the times are exact. A 15 ms overrun on the first sleep moves everything by 15. The same overrun on the third sleep leaves the first two alone. Stalls of 15 and 5 total 20. A stall of 1.5 ms moves things by 1.5 ms but reports 1. A stall of exactly 1 ms makes the first message late by that much and moves nothing else, and it reports 0. The track-1 message must always leave with the 60 ms one, so the late-by-order message is never counted as a stall.

The second concern is very long waits. With division 1, the slowest tempo and a tick near the 32-bit limit, the second message is due about 85.9 billion seconds out. The test asserts a duration of 85,899,345,900,000, which I take to be in milliseconds. That is past what 64-bit nanoseconds can hold, so the wait cannot be one sleep computed in nanoseconds. I will sleep at most an hour at a time and check the stop interrupt between sleeps. The test raises stop on the third sleep. It expects exactly three one-hour sleeps, a false return and only the first message sent. Building that file needs text meta events along the way, because a delta time holds at most 2^28 - 1 ticks.

There is a wider change underneath. The schedule probably no longer exposes a messages() vector and is iterated directly instead. Its records seem to be kept in a compact stream, with each message carrying a leave time as well as a send time. The first transfer test still compares against scheduled messages by index. So it needs a small helper in the test support code that collects the schedule into a vector, and it should use that helper rather than messages().

Elsewhere, the CLI should warn before a run that is over an hour long and report the time left. A signal should end the long wait at once. Those tests live in other files, but they rely on the same hour-at-a-time wait and stop handling that this file pins down.